The main window has only two tabs, tolerance fields and threads. There is no way to look up a fit between a hole and a shaft, even though the fits calculator already exists as a page. Add it as a third tab, "Посадки". When the user switches to it, it should pick up the nominal size currently typed on the tolerance page, so the same size need not be entered twice.

The window constructor builds PageControl1 with TabSheet1 and TabSheet2 only. The header does not yet include the fits page's own header. So the work here is to include it, create a FitsPage, name it TabSheet3, add it under "Посадки" and keep a typed pointer to it in the header instead of a plain QWidget. According to the header, the page makes its controls lazily on first open. So rather than filling it during construction, I connect QTabWidget::currentChanged to a new slot, PageControl1Change. The slot checks currentWidget() against TabSheet3 and calls open with Edit2's text. I compare widgets rather than tab indices so the check survives reordering. It reopens on every visit, which means a size changed on the tolerance page in the meantime is carried over each time. Whether open overwrites a size the user typed on the fits page needs a look inside FitsPage.

The soak test's tab picker has to cycle over three pages, and it needs a fits step that types sizes and classes. A dedicated test should pin down the page's first state, taking over Edit2's value on opening, typed Latin and Cyrillic classes, the captions for each fit kind, "нет данных" on bad input, and the diagram.